The main window still applies too many rules on its own, so the desktop window, the command-line chart tool and the web page can disagree. The window refuses a drop of several files, reads dropped files itself, decides which clipboard pastes go to the cell editor, and builds the "replaced with ?" notice. Grid undo ignores whether the cell editor has unsaved typing. The scale label's caption is hard-coded. Failures arrive as thrown errors. The session should decide all of this and report, for each command, what happened, so every front end behaves the same. A way to close the window without the confirmation box is also wanted.

Right now TMain does a lot of judging itself. FormDragDrop throws a UserError with OneFileAtATimeMessage when several files arrive, reads the single file with ReadTextFile, and hands the bytes to Session::PasteFile. TablePaste asks Session::FillsCells whether a clipboard offer belongs to the grid and returns false otherwise. ShowPaste turns PasteOutcome's optional notice and its replaced characters into two separate messages, using ReplacedCharactersNotice. Timer1Timer uses a qScopeGuard and a Session::Tick to read the width field only when the tick was not declined. Undo arrives through the undoRequested signal and calls Session::Undo, which returns a bool. The page has to copy each of these decisions, and any copy can drift.

The session is taking over these decisions. Each command now returns an Outcome that says what it came to, carries the message as the user should see it, and says whether the table or the pane changed. Nothing is thrown for things the user did. The window's job shrinks to two Show helpers, Show and ShowPasted; Show redraws the session when the outcome is Changed, then passes the outcome to messages_.Show. I could have kept the exceptions and added a small struct per command, as PasteOutcome did, but a single type lets the message box, the page and the tests handle every command the same way. It also drops the includes of text_file.h, user_error.h and QScopeGuard.

A drop becomes a Dropped value. It holds the file count, the path when Session::DropReadsFile says one file will be read, and the text and HTML the drop offers. The session then refuses a drop of several files, reads the file, or pastes the text. ShowPasted shows row 1 only when the outcome changed the table. A refused drop leaves the view where it was, while a paste that failed part-way still scrolls to the top.

Grid paste and undo both need a way to hand control back to the cell editor. I initialise the outcome as Outcome::ForCellEditor, let Dispatch replace it with the session's answer, and return false when its kind is still kCellEditor. Undo stops using the signal and uses a taker, as paste already does, so it can pass editor_has_typing and return whether the grid took the key. Typing in the editor is then undone by the editor, not by the table's kept state.

For the timer, the width field is read when the outcome changed something or was an error. A declined tick does not read it, which keeps the old rule: a text that is not an integer turns into "0" only when a render happened. The Clear button just shows what Session::Clear returns. Label1 takes its text from ScaleLabelCaption, so the caption comes from the session rather than a literal in the window. CloseWithoutAsking runs FormClose, records the failure text instead of showing the box, sets saved_for_close_ and closes. closeEvent then accepts at once, so the settings are not written a second time.

The tests should pin down several things. Outcome kinds and messages for each paste case, using the MessageOf helper. A drop of several files is refused with nothing changed. A declined tick is not Changed. Undo with typing in the editor goes to the cell editor. A single-field paste does the same. The message pipeline also still needs a look, to confirm it shows the UTF-8 replaced-character text correctly beside the code page 932 messages.